The staff form and the category tree form each carry their own identical private copy of the helpers that build named toolbar buttons and named menu actions. Keeping duplicates in step is error-prone. Both forms should share one definition, with buttons and actions looking and behaving exactly as now.

Today the staff form's anonymous namespace defines SpeedButton and MenuItem next to AdministratorOrRefuse, and TForm_AA_Tree has a byte-for-byte copy in its own anonymous namespace. SpeedButton makes an auto-raised, text-only QToolButton with a minimum width of 64 and an object name from the given string. MenuItem makes a QAction with text and object name. Other forms probably repeat the pattern too. I'll move both into one shared header, masterdata/ui/namedcontrols.h, and include it in each form, rather than keeping file-local copies or adding a base form class that would bring in inheritance just for two factories.

In the staff form only the two helpers leave; AdministratorOrRefuse stays in its anonymous namespace. In the tree form the whole namespace goes because nothing else is in it. Since the functions now live in a header, they must be inline (or declared there and defined once) so several translation units can include them. Unqualified call sites should then find the shared versions, but I still need to check that no other form keeps a local copy that would become ambiguous. A test should build buttons and actions through the shared helpers and confirm the object name, text, auto-raise, text-only style and minimum width of 64, since code probably looks controls up by object name.